When the miner is on a backup stratum and probes the primary, a primary that accepts the TCP connection but never finishes the TLS handshake holds up the user and dev-fee stratum threads for the full connection timeout. The probe should give up within a few seconds.

Right now probe_primary_stratum builds a bare stratum_ctx named "Primary-Probe" and calls stratum_open_connection on the primary URL, then closes it. Nothing limits how long that open may take beyond whatever the connection code already applies, probably --timeout. The probe runs inside the waits of the user and dev-fee stratum threads while they read lines from the backup. So a primary that accepts the connection and then stalls during TLS keeps the backup's lines unread for the whole wait. That can last tens of seconds.

The stratum_ctx already has a deadline_ms field. Rather than shrink opt_timeout or add a timeout argument, I set deadline_ms to stratum_clock_ms() plus a fixed 3000 ms budget that covers connect and TLS handshake together. I need to check that the open path respects deadline_ms during both the TCP connect and the handshake. A stalled probe should count as unreachable, so the miner stays on the backup. The test uses a fake stratum+tcps server that sleeps without answering, with opt_timeout set to 20. It should assert that the probe returns in under 6 seconds and that the current URL is still the backup.